The runs of loaded lock kinds each need their own process, and today that process is forked from inside a benchmark case, on one of Google Benchmark's threads, while the case's other threads wait. The new process inherits those threads' state, and under ThreadSanitizer the fork is refused outright, so loaded kinds cannot be measured in a sanitized build. Their runs should come from a process that had only one thread when it was made. Every outcome the parent reports (status, lateness, error, records) must stay as it is now.

Today `measure_apart` has one thread of the case call `run_processes` directly. That call forks a child that runs `run_apart<W>` with the case's placement, read share, hold and think. The child runs under the hard limit `hard_s`, and the resulting `crew` goes to `outcome`. The fork happens on a Google Benchmark thread while the case's other threads are parked in the library's own synchronisation. Whatever locks or sanitizer bookkeeping those threads hold is copied into the child in that state, and ThreadSanitizer rejects a fork from a multithreaded process. The cause is where the fork happens, not what the child does.

I can't stop Google Benchmark from using threads. So the fork has to come from a process that is single-threaded when it forks. I'll start a small server process early, from `main` while only the main thread exists, after every setting is made, so its copy of the configuration is the one the runs use. It reads a fixed-size `request` from a pipe: the run's index, n, each, cut and limit. It calls the same `run_processes` it would have used, then writes back status, late, error and the length of the sent bytes, followed by the bytes themselves. On the parent side, `ask` rebuilds a `crew` from that reply, so `outcome` and the rest of `measure_apart` don't change. I considered re-executing the binary for each run instead. But that would mean passing every setting again, whereas a forked server already holds them.

The request can't carry a lambda, so each loaded case's run is stored in `apart_runs` when it is registered. The case keeps its index and sends only that. `forget_cases` must clear the vector too, because `two_passes` re-registers the kept cases. After that re-registration the server has to be started again, since its copy of `apart_runs` is stale. Restarting means closing the old pipes, killing the old server and reaping it, with a retry on EINTR. If no loaded case is registered, no server is started. Listing runs nothing, so `main` skips the start there, and the header comment says the function must be called where there is no thread but the main one.

Edge cases. Reads retry on EINTR and on short counts. If the server is missing, a write fails, or the reply is cut short, the case gets `ECHILD` in the error, so it reports a reason instead of hanging on the pipe. The pipes are `O_CLOEXEC`. I flush stdio before the fork so buffered output isn't written twice. The server sets `PR_SET_PDEATHSIG` to SIGKILL and then checks `getppid` against the pid it recorded before the fork, which covers a parent that died in between. That way it ends with lock_bench. When the server's reply write fails, it exits. The `request` struct is written raw, which works because both ends are the same binary.

One behaviour shifts under TSan. A pinned library that `_exit`s from one thread now waits on the others there, so it reads as a hang. The expectation for `libpinned_exits.so` therefore belongs under the non-TSan guard along with the crash case. Runs still go through `run_processes` with the same limit, so a stuck run is still cut at that limit.

A test should check that lock_bench still leaves no process behind, now that there is a long-lived server. The table of pinned libraries should still give the same messages for crashes, a second thread let in, and hangs. It's also worth confirming that a baseline case whose process is stopped with SIGSTOP is still cut at the limit and lock_bench still exits with status 0, so that adding the server doesn't break the existing timing of runs.